A client that forks while one of its other threads is collecting and another is reading the clock can leave the child unable to collect. Pre-fork servers and Python's default start method both do this. The child has only the forking thread, but it inherits whatever state those other threads held at the moment of the fork, so its own call may hang or return a wrong record. A child forked at any point should collect on its own and get the complete, correct record with no missing-item flags. This should be pinned down by a test.

Today the concurrency tests cover threads within one process: callers on several threads, and a probe on another thread staying out of an explained run. Nothing covers a fork taken while another thread sits inside ORVIK_GetRealSystemInfo, or while a thread loops on GetFormatTickCount. Any lock or shared state those paths hold is copied into the child as it was. Since no thread in the child will ever release it, the child's first call can block forever. Where exactly that state lives in the library still needs a look.

I want a test that forces the bad timing rather than hoping for it. The cpuId probe spins while the current process is the forking parent and the forks are not done. This holds the parent's run open in its CPU step, while in a child, where getpid differs, the same probe answers at once. A short sleep lets the collecting thread reach that step. The timing also rules out one tempting fix: making fork wait until an in-flight collection finishes. Here the parent's collection cannot finish until the forks are over, so that fix would deadlock. The child has to be able to go ahead regardless of what the parent's threads hold.

The test forks twenty times and stops at the first failure. Before the forks it flushes stdout once so buffered text is not duplicated. Each child sends its stdout to /dev/null, arms alarm(3) so a hang ends as a signal rather than stalling the suite, and calls ORVIK_GetRealSystemInfo. It leaves through _exit and reports success only if the flags are zero and the output equals kWorkedExampleRecord. A signalled or failed child is simply not counted. Afterwards the test releases the parent's threads, joins them, and expects all twenty forks to have succeeded. It needs the fcntl, wait, unistd and chrono headers.